A picture decode cannot be called off today. When a load no longer wants its picture, the decode still waits for its share of the decode budget, however long others hold it, and then runs to its end, holding memory the whole time. A stopped JPEG decode is also reported as unreadable, so a "Failed to load" line gets logged for a picture that was only abandoned. Callers should be able to ask a decode to stop, get no picture and no message back, and have any memory it reserved given back.

At present `DecodePictureToFit` takes a path, a fit function and an optional `DecodeBudget`, and nothing else. It reads the header, tries libjpeg through `DecodeJpegScaled`, and otherwise reserves the whole picture plus the texture with `ReserveLibraryDecode`, decodes through the image library or SDL, and resamples row by row. `JpegDecode::Stopped` already exists as an outcome, but it falls into the same branch as `Refused` and becomes `Unreadable`. From there `DecodeScaledPicture` logs "Failed to load FreeImage with file ...", which is wrong for a decode that was only abandoned.

I will thread a `std::stop_token` through the call chain, defaulted to an empty token in the header so existing callers keep working. Then I will add a `Stopped` outcome to `FittedPicture`, meaning "nothing is known of it". I want this as its own outcome, not as `Unreadable` and not as `Fitted` with null pixels. `Fitted` with null pixels already means the fit gave sides that cannot be made, and `Unreadable` means the file is bad. A stopped decode is neither. To keep the existing `failed()` returns as they are, I will make `failed()` a thin wrapper over `ended(Outcome::Unreadable)`.

The stop points follow what each path can actually interrupt. The longest wait is probably the budget, so `Reserve` needs an overload taking the token that ends the wait. That belongs in the budget code, and I still need to check that it leaves nothing held and drops the waiter count. For JPEG, `JpegToTexture` keeps the token, passes it to its `Reserve` call in `Holds`, and answers a new `StopRequested` on `JpegRowSink`. `DecodeJpegCovering` has to consult that between libjpeg's steps and return `Stopped`; that part needs a look where it lives. The image library's own decode of PNG, GIF or BMP cannot be interrupted. So I check the token right after the reservation, before `DecodeWhole`, and again in both resamplers between rows. I will say in the header comment that those decodes run to their end before a stop is noticed.

The resamplers return `nullptr` when stopped, which looks the same as a picture that could not be made. So after `Resample` I check `stop.stop_requested()` and return `Stopped`, and I never pass the null on to `keep`. A stop that lands just after resampling finishes also ends as `Stopped` and discards the pixels. That is fine, since the caller has said it doesn't want them. If a stop is requested before anything begins and there is no budget, `ReserveLibraryDecode` returns an empty reservation and the check after it catches the stop. For JPEG, the sink's first `StopRequested` should end the decode. Reservations are RAII, so any early return gives the memory back.

`DecodeScaledPicture` gains the token too. It moves the token along, and on `Stopped` it returns an empty `DecodedPicture` before copying any messages, because the load that dropped the picture should say nothing about it. The switch also needs a `Stopped` case so it stays exhaustive.

A test should run each format (progressive and baseline JPEG, PNG, GIF, BMP) two ways. First, with stop requested before the call and no budget, the result must be `Stopped` with no pixels. Second, with a budget of one byte already held by someone else, the decode runs on a thread; once `Waiting()` shows it blocked, stop is requested. It must come back `Stopped` with no pixels, and afterwards `Held()` must still be 1, only the other reservation, and `Waiting()` must be 0.